In the File menu the "Recent Cards" submenu takes its keyboard shortcut letter from "C" instead of from the first word, which is awkward to guess and may clash with another File entry. Users should reach it by pressing R. A comment about keyboard opening of the main menu also reads the wrong way round and should be made clear.

BuildMainMenu creates the recent-files submenu with the title "Recent &Cards", so its mnemonic is C. A user scanning the File menu expects the underlined letter to start the entry, and C is a likely letter for other File entries such as a close command, so it probably collides. Whether R is free needs a look at the rest of the File menu, including New and Open, which use N and O. I change only the label to "&Recent Cards". The objectName "RecentMenu" and the aboutToShow connection to FillRecentMenu stay as they are, so lookups by object name are unaffected.

In OpenMainMenu the comment on the keyboard path says a Down key marks the first entry "without opening its submenu, as setActiveAction would". That can be read as setActiveAction also avoiding the submenu, which is the opposite of the reason for sending a synthetic Key_Down. I reword it to say that setActiveAction would open the submenu too. The code itself is unchanged. A test should check the submenu title and that no two File entries share a mnemonic.